The conversion engine's interface is supposed to be plain standard C++ and know nothing of windows, yet it carries the window's world: the format list's labels, check-box states, clipboard/file button indexes, the whole form snapshot, and message boxes, status text and a beep as the way a run reports. The command-line converter needs to tell its user in terminal terms why a run failed, but today it only gets finished message-box text. The engine should report what happened as plain data: delivered or not, which kind of failure, which file or stream, the system's reason, and the size written. Each front end then words it for its own user.

Today this header does two jobs. It declares the engine: the options snapshot, the input and output variants, and `RunConversion`. It also holds the window's vocabulary: `kFormatNames`, `kUnchecked`/`kChecked`/`kGrey`, `kClipboard`/`kFile`, the product name, version numbers and maker details, `FormState` with comments naming each control, and `FormatAt`, `OptionTextFor` and `ReadFormOptions`. A run talks back through `RunCallbacks`. Besides progress, these callbacks are a status-strip text, a `RunMessage` with a title and text, and a completion beep. `ProgressText` formats " Progress ... N%". So every failure reaches the caller as a finished sentence meant for a message box. The command-line tool has no way to tell a missing input from a full disk except by reading that text.

The root problem is that wording lives inside the engine. I want `RunResult` to become the whole report. It will carry `delivered`, a failure kind, the `path` the failure concerns, a `stream` flag for when that path is standard input or output rather than a file, the system's `reason` text ("" when there is none), the `outputPath`, and `bytesWritten`. The failure kinds follow the ways a run can stop: input missing or unreadable, no output name, an invalid list type, output unwritable, disk full (which also covers quota and file-size limits), a temporary-file problem, out of memory, and an internal catch-all whose `reason` says what went wrong. `RunCallbacks` shrinks to `progress` alone and becomes a defaulted argument, so a caller with nothing to show can leave it out. The status text, message box and beep become the caller's job. The window will probably build its strip text and beep itself, and word failures through a separate messages unit.

I could keep `RunMessage` and add a failure code next to it. That would leave two descriptions of one outcome that can drift apart, and the terminal would still get window titles. Pure data is the cleaner split. The form material goes the same way: `FormState`, its check states and `ReadFormOptions` belong with the window and the command line, which share them. The window will include a form-binding header, and the product constants move to their own header. The window will use a single version text for its caption and About label instead of three numbers. The command line stops keeping its own hand-written check-pair and text-option arrays and uses a shared option table instead. The settings test compares forms by walking that same table, so a new option cannot be left out of the comparison.

Some edge cases need care. A failure on standard input or output must set `stream` so that wording does not say "file". The stream's `name` ("standard input" and so on) becomes the `path`. `bytesWritten` only means something once the document is delivered. When `delivered` is false, `failure` must not be `None`. `reason` stays empty for failures the engine detects itself, such as an invalid list type or a missing output name.

Other code has to follow. Every caller of `RunConversion` needs a look, because each one probably relied on the message callback or `ProgressText`. Any use of `kFormatNames`, `FormatAt` or `OptionTextFor` has to come from wherever the form code now lives. The header comments should stop mentioning the clipboard and the format list's order, since the enum order is now just the engine's own.

Tests should pin each failure kind to a run that causes it. They should check that `path` and `stream` are set correctly for file and stream input and output, and that `reason` is filled from the system for an unwritable output. They should confirm that `bytesWritten` equals the delivered document's size. Finally, a run with default callbacks should still convert.